When a program logs to "stdout" and standard output is a socket, as under a service manager that hands a service its journal socket, the logger writes to it like any other descriptor. A slow journal can then stall a writer for as long as it likes, and a journal that goes away can raise SIGPIPE. Socket output should behave like a pipe: a line waits for room only up to the usual bound and is otherwise left out and noted. A gone reader should never end the process. The program's descriptor flags should stay untouched.

Today OpenStdout treats a socket on standard output the way it treats an unknown descriptor or a FIFO. It sets fMayBreak from `!known || S_ISFIFO || S_ISSOCK`, writes after the program's buffered output, and PutLine uses plain write() under a SigPipeGuard. The header promises that a FIFO or pipe waits for room at most kHeldLockWaitMs, but for a socket that is not a pipe the wait depends on the descriptor's own blocking mode. That belongs to the program, and I must not change its flags. For a pipe the log gets an open file description of its own. A socket cannot be reopened that way, so that route is out.

A socket offers a better tool: send() with MSG_DONTWAIT | MSG_NOSIGNAL. Each send does not block whatever O_NONBLOCK says, and it never raises SIGPIPE, so the signal guard is not needed for it. I add an fSocket member set only when fstat knew the type and it is S_ISSOCK. I narrow fMayBreak to unknown types and FIFOs, which still need the guard. PutLine picks send() over write() when fSocket is set, and the existing loop handles partial sends and the wait for room as before. close() must also reset fSocket. The comments on open(), on the rules for waiting for room, and on the members need updating to cover sockets.

The test should put a stream socket on standard output with a small send buffer, keep SIGPIPE at its default, and close the reader. Lines written after that must be lost and noted, and the child must exit normally. This sits alongside the existing FIFO and pipe cases, and a helper should build either kind of standard output.